Small text helpers are copied again and again across the codebase. Case-insensitive ASCII comparison, counting UTF-8 characters, finding where each UTF-8 character starts, and checking UTF-8 validity each exist as private versions in several files, and some of those versions differ slightly from each other. The ask is one shared implementation of each helper that every caller uses, so the copies cannot drift apart and a fix to one reaches all callers.

In this file, `EqualsNoCase` is a file-local copy that upper-cases ASCII letters and compares two views byte by byte. `TextLength` counts UTF-8 characters by skipping continuation bytes, meaning bytes whose top two bits are 10. The same loop appears in the dataset text reader, in the line collector's long-line check, and in the xlsx column-width `Chars`. `EqualNoCase` is defined twice in datalog. The importer has its own `IsValidUtf8` and an `EqualsNoCaseAt`. I plan to put one case-insensitive compare, `Utf8Length`, `Utf8CharStarts` and `IsValidUtf8` in a new base text header. I will also move `Encoding.h` and `TextHelpers.h` from app into base, so low-level helpers stop living in the app layer.

`TextLength` stays as a thin wrapper so its callers don't change. The importer's `EqualsNoCaseAt` turns into a compare on `substr(pos, unit.size())`, and the loop bound `pos + unit.size() <= text.size()` already keeps that in range. Each copy counts and folds the same way: ASCII letters only, and continuation bytes skipped. Tests should cover case folding on mixed-case ASCII, unequal lengths returning false, character counts on multibyte input, and `IsValidUtf8` rejecting overlong lead bytes, 0xF5 and above, and truncated sequences. Include paths in every touched file need updating.